Opening a book in the viewer reads the whole edition before showing anything, so large books are slow to open. The viewer should read only as far as the first page it shows and read the rest when a later page, the page count, the contents or a search needs it. Damage found in a part read late must not leave a truncated book on screen. The viewer should close the book and report the same error a failed open reports. Callers also need a cheap way to check whether a page exists without laying out the whole book.

Today Create calls ReadDeviceEdition up front. Any EditionError becomes a Fail with the reader's code and message, and the Typesetter is built over a fully decoded edition. Only layout is lazy. If I make the edition itself lazy, through a source the typesetter pulls from, then corruption turns up inside PageCount, GotoPage, Contents or Find, long after Create returned true. Each of those calls has to catch the read error. It must close the book through Fail, so IsOpen goes false and LastError/LastErrorMessage carry the corrupt code and the "is damaged" text. It must not keep showing a book cut short at the damage. Other exceptions, such as out of memory, should leave the book as it was. I'll add a private Failed(const std::exception&) so every entry point routes its catch through one place instead of repeating that choice. That needs <exception> in the header.

PageCount now reads the whole book, which is wasteful when a caller only wants to know whether page n exists. So I'll add HasPage, which lays out no further than that page. The header comment must say that opening is lazy and describe how late damage behaves. Tests should damage a book deep inside, once as bad UTF-8 and once as a broken deflate stream. Page 1 should still render. Each way of reaching the damage (page count, a late page, contents, search) should close the book with kViewerCorrupt. The command-line view also has to check IsOpen after showing and report the failure.